The browser control always shows the arrow cursor, whatever the page says. A page styles its buttons with a CSS "pointer" cursor, or has links and text fields, and the pointer still stays an arrow over all of them. This makes embedded pages feel dead next to a real browser. The window's cursor should follow the page: when the pointer moves over an element, the cursor is whatever the page's styling or native behaviour calls for there. Examples are the hand on a pointer button or link and the I-beam in an editable field. Over plain text it stays the arrow.

Today the paint manager's HandleFramework routes mouse messages to HandleMouse but does nothing with WM_SETCURSOR, so the window's class cursor always wins. The engine already keeps a computed cursor per element and tracks the hovered element in interaction_.hover, but nothing exposes that to the host. I need three parts. The engine gives a way to read the cursor for the hovered element. The framework forwards WM_SETCURSOR over HTCLIENT to the captured or hovered control, but only if that control asks for it through a control flag. The browser control then sets the cursor from the engine's answer.

On the engine side I return an IDC_* id rather than a cursor name or handle, because the host just calls LoadCursorW(NULL, MAKEINTRESOURCEW(id)). I export the function as optional and resolve it with GetProcAddress beside the required bindings. That way an engine build without it still binds, and the control falls back to the arrow. Known CSS names map to system cursors. When the value is not one of them, an enabled text field gets the I-beam, and an ancestor a[href] gives the hand so text inside links gets it too. A stale or out-of-range hover index, or a hovered node that is not an element, gives the arrow. Non-client hits keep default handling so resize borders still work.

The test must use a page whose button has an explicit "cursor: pointer" and needs no other change. It moves the mouse onto the button, sends WM_SETCURSOR with HTCLIENT, and expects GetCursor to equal the system hand. It then moves to a point just inside the browser's top-left corner and expects the arrow. That checks that the cursor follows the last move and does not stick.